When a new notification arrives, the alert asks the main thread to show a popup window or a desktop toast, and it goes on without waiting. If the shell is torn down while such a request is still queued, or while a toast is still on screen and the player later clicks it, the queued work or the click reaches a shell that no longer exists, which can crash the app on exit or sign-out. Queued popup and toast work and toast clicks should do nothing once the shell is gone. Delivery while the shell is alive should not change.

Today `alert_new_notification` fills `AlertActions` with lambdas that capture `this`. `show_popup` heap-allocates a pair of a raw `Shell*` and the notice, then hands it to `post_to_main`. On the main thread the callback calls `shell->show_popup`. `show_toast` does the same with a `ToastNotice`, and its callback registers a click handler that also holds the raw `Shell*` and calls `on_second_instance` when the toast is clicked. Nothing ties either pointer to the shell's lifetime. If `~Shell` runs before the idle job fires, or before the player clicks a toast that stays on screen, the main thread uses a destroyed object.

The toast click is why cancelling queued main-loop sources is not enough. The click handler lives inside the toast and can fire long after every queued job has run, so tracking source ids would cover only half the problem and add bookkeeping. A check on `closing_` does not work either, because that flag is a member of the dead object. What I need is a handle that can be checked after the shell is gone. I plan to give the shell a `std::shared_ptr<Shell* const>` member, `alive_`, that points back at the shell, and let the jobs hold `std::weak_ptr` copies of it. That works even if `Shell` itself is not owned by a `shared_ptr`, which is probably the case, so `enable_shared_from_this` would not fit. The first thing `~Shell` does is reset `alive_`. After that, every weak copy reports expired.

In the alert, I copy `alive_` into a local `shell_alive` once and capture that in the lambdas. The popup job becomes a pair of the weak pointer and the notice. On the main thread it locks the weak pointer and calls `show_popup` only if the lock succeeds. The toast job returns early if the pointer has expired, so no toast appears after teardown. The click handler captures the weak pointer and locks it at click time. The `show_toast` lambda still captures `this`, but only to read `logo_path_` while building the `ToastNotice`. That runs inside the alert, not later on the main thread, so the job itself no longer carries a raw shell pointer. A local `Job` alias keeps the allocation, the cast and the deleter in agreement.

Threading: the lock in the callbacks and the reset in the destructor both happen on the main thread, so they cannot interleave. The copy into `shell_alive` happens when the alert starts, probably while the shell is fully alive, and copying a weak pointer is fine across threads. `emit_live` still queues a raw `Shell*` guarded only by the feed generation. I am leaving it as it is in this change, and it still needs a look to see whether the same teardown hazard applies.

The header has to declare `alive_` and initialise it to point at `this`, probably in the constructor. I will also tidy a few wrapped lines nearby: the `emit_live` tuple continuation, the `run_in_pages` call in `emit`, and the `register_url_scheme` call. These are formatting only and change no behaviour.

A test should queue a popup job and a toast job, destroy the shell, then run the main loop and check that nothing crashes and no window or toast appears. A second test should show a toast, destroy the shell, then fire the click callback and check that it does nothing. A control test should confirm that with the shell alive, the popup is shown and a click still reaches `on_second_instance` with the product name and the link.